The luck overlay on a cast chart goes down to the flowing month (流月) and no further. Users reading a chart ask for the flowing day and hour as well. For a day, they want its palace, its seven stem stars (日禄 through 日曲) and the stem's 四化, shown with a label like 甲子[初五]. For an hour, they want the same set, with a label like 丙寅[寅时].

The command line should accept a day (1–30 or 初一…) and an hour (a branch, 子 or 子时). It should refuse a day given without a month, and an hour given without a day. The decade and year overlays also lack 运马/运鸾/运喜 and 流马, and these should be available in the JSON output on request.

Today LuckChoice carries decade, age and month, and LuckOverlay has optional decade, year and month parts. StateName reports natal, decade, year or month. ParseLuckChoice takes three strings, and it refuses a decade given together with an age and a month given without an age. Nothing places a day or an hour. The month overlay already has a palace counted from 斗君, so the finer levels have something to hang from.

I'll follow the school that counts the day from the month. 初一 sits in the flowing month's palace and each later day steps one palace forward, so FindDayPalace is StepPalace by (day−1)%12. The 子 hour sits in the day's palace and each later hour steps forward, so FindHourPalace steps by Index(hour)−1. I'll expose both as free functions next to MonthBranch and MonthPillar. That lets them be tested directly, the same way the month helpers are.

Each returns 0 for an invalid palace or an out-of-range day or hour, which matches how the other Find functions signal failure. The hour pillar follows 五鼠遁 from the day stem: a small table gives the 子 hour stem per day stem, and each later hour adds one stem.

The day pillar is the real difficulty. It depends on the actual calendar date, and the engine has no calendar. So LuckChoice gets an optional dayPillar that the caller fills in from the calendar module. When it is absent, ComputeLuckOverlay simply doesn't draw the day. The hour is also dropped whenever there is no day.

I considered deriving a nominal pillar from the day number, but that would be wrong. The pillar sets the stem stars and the 四化, so guessing it would silently produce false readings.

DayOverlay and HourOverlay mirror MonthOverlay: a pillar, a palace, PeriodStemStars and siHua, plus the day number or hour branch. StateName checks hour first, then day, then the rest. DayLabel and HourLabel build the centre-panel text from PairName, DayName and BranchText.

For 运马/运鸾/运喜 and 流马, DecadeOverlay gains a PeriodMaLuanXi found from the decade palace's branch, and YearOverlay gains a tianMa palace. Existing JSON consumers shouldn't suddenly see new keys, so WriteLuckOverlayJson takes an options struct whose maLuanXi flag defaults to false. The new parameters on ParseLuckChoice and WriteLuckOverlayJson are defaulted, so current callers keep compiling.

Beyond this header, the board needs day and hour rings (日12宫, 时12宫) and their labels. The command line has to pass the new strings through and ask the calendar for the day pillar. The JSON writer has to emit the day and hour objects with entry, pillar, label, palace, ring and the 日禄…/时禄… star names.

Tests should pin down several things. The day palace must cover the wrap: 寅 with day 13 is 寅 again, day 30 is 未, and day 2 from 亥 is 子. Days 0 and 31 and palace 0 must give 0. The hour palace must step correctly: 未 with 亥 is 午. All five 五鼠遁 starts need checking, plus a late hour such as 己 亥 → 乙亥.

There should be a full overlay case: age 13, 正月 in 子, 初五 on a 甲子 day gives 辰, 寅时 gives 丙寅 in 午, and the 甲 and 丙 stem stars and 四化 come out right. Another case must show that a day without a pillar falls back to "month", and that an hour without a day is not drawn. The JSON fragments need checking, along with the absence of 运马 by default. Finally, the parse refusals must fire for a day without a month and an hour without a day.